The live benchmark can measure how fast live_plain_decode decodes, but it cannot yet tie a picture that mxplay shows back to the frame the simulator sent. Without that link, end-to-end latency cannot be worked out. The reference decoder needs a second mode that decodes a file once and prints a per-picture identifier in order. The identifier must be computed the same way as mxplay's picture identifier, so that a logged picture can be looked up by its hash and its position in the file found. The existing benchmark invocation must keep working unchanged.

Right now live_plain_decode takes exactly FILE STREAMS WIDTH HEIGHT FRAMES_PER_STREAM and prints one JSON line of throughput figures. It has no way to say which picture was which. mxplay is getting a picture log that records a time and a PictureHash for each decoded picture: FNV-1a over 256 luma bytes at offsets k * (lumaBytes / 256) of a packed width×height plane. mxsim is getting a frame log with channel, media time and send time. To join them I need a table that maps each hash to a picture index within one pass through the source file. This tool already decodes the file, so it is the natural place for that table.

I plan to add a mode, "--hashes FILE", that is checked in main before the argc != 6 test, so the normal usage stays the same. It opens the file with the existing Open/Stream helpers and sends every video packet. After each send it drains avcodec_receive_frame, then flushes with a null packet and drains once more. For each frame it prints "INDEX HASH", with the hash as 16 hex digits. This runs without swscale, because the hash only reads luma and converting to BGRA adds nothing. At the end it frees the packet, frame, codec context and format context.

The tricky part is matching mxplay's samples exactly. mxplay hashes a packed buffer, but an AVFrame's luma rows are padded to linesize[0]. So I take each packed offset, split it into row and column using the frame width, and then index with row * linesize + col. Computing offset / 256 from the padded size, or indexing flat, would quietly produce different hashes. The bytes / 256 step uses width * height to match mxplay's lumaBytes. mxplay derives that from size / 3 * 2, which only equals width * height for 4:2:0 buffers, so both sides probably assume 4:2:0. Frames that are identical, such as a static scene, will hash the same. The benchmark will have to resolve those by order, not by hash alone. Odd dimensions are a small risk for the size / 3 * 2 arithmetic and are probably worth a look.

A test should check that the sequence of hashes from mxplay's picture log for a known clip matches a contiguous run of this tool's output. It should also check that the 6-argument throughput mode still prints its JSON line and still rejects other argument counts with the usage message.